The session test fixture can only reach the simulated logger through a pseudo-terminal, so the network connect path never gets exercised. Tests should also be able to connect to the simulator over TCP on the local machine, while every existing test keeps using the serial path unchanged.

Right now SetUp always calls simulator_.StartPty(), stores the port name in app_.portName, and starts the session with owner.ConnectDirect at 57600. Nothing in the fixture can drive CSessionOwner::ConnectNetwork against the simulator. Network sessions therefore get no coverage from the same tests that check direct-serial ones. The simulator already offers StartTcp. I give the fixture a per-fixture switch that defaults to false, so existing tests keep their current behaviour. A derived fixture can set it before SetUp runs. When it is set, I start the simulator with StartTcp(0) so the OS picks a free port. I capture that returned port in the lambda and connect to 127.0.0.1 with the port converted to a string. I leave app_.portName alone on that branch because it describes a serial port.

Both branches still wait for WM_WAIT_CURSOR afterwards. I assume a network connect also gives the cursor back last, but that needs a look. A test should check that a TCP-connected session reaches the main window. It should also check that a transfer, now reporting byte counts, behaves the same over both transports.